The benchmark builds its index from rows held in plain, ordinarily paged memory. The R bridge now puts converted rows on huge pages. Build timings measured by the benchmark should reflect the memory layout that real R users get, so the two paths are comparable.

Today the benchmark main, when no cache is loaded, builds a RowMatrix<float> by copying data.values straight into it with ordinary vector construction. The R bridge's rmatrix_to_rows now fills its output through assign_on_huge_pages, and the graph's slot lists do the same. Build times taken here would therefore understate what huge pages do for users, or differ from them for a reason unrelated to the algorithm. The fix is to construct the matrix with empty data and matching rows and cols. Then I call assign_on_huge_pages on rows.data for data.values.size() elements and std::copy the values in. A comment notes that this mirrors the bridge.

I considered copying first and calling move_to_huge_pages afterward, as the NNDescent search path now does. That would fault in small pages during the fill, which is exactly what the bridge avoids, so the benchmark would no longer match it. The copy runs before t0 is taken, so it does not count toward the build timing. An empty dataset should still work, though the helper's handling of size zero probably needs a look. The header include is needed. A check should confirm the copied rows equal data.values and that the build results are unchanged.